When the convert command runs an operation that needs new memory and the allocation fails, the command does not notice today. It keeps going and may write a broken or partial model, or crash later with no clear cause. The operations affected are facet normals, vertex normals, welding, and linear and spheremap texturing. I want convert to stop at the failing step, print a clear out-of-memory message that names the option that failed, and exit with a non-zero status. Scripts and users then get a reliable failure instead of silently bad output.

Right now each entry in kOperations is an Operation whose run pointer returns void. The lambdas call library functions such as kelFacetNormals, kelVertexNormals, kelWeld, kelLinearTexture and, through spheremap, kelSpheremapTexture, and they ignore any result. In convert, the loop over steps calls step.op->run and moves straight on. So if one of the allocating library calls fails, nothing stops it, and the model that comes after may be half-updated or missing arrays. These functions probably report KEL_OK or KEL_ERROR_MEMORY and leave the model unchanged on failure. I still need to check that in the library headers, but the calls here should at least pass that code back up.

I'll change run to return int. Each lambda either returns the library result, or, for the pure transforms (kelUnitize, kelScale, kelTranslate, kelReverseWinding) that don't allocate, returns KEL_OK after calling them. I considered having each lambda print and exit itself. I rejected that because the table already carries the option name, and one check in the convert loop can report "out of memory in" followed by step.op->name for every step. That keeps the message the same everywhere and keeps the lambdas short. The spheremap helper already exits when normals are missing. That stays as it is, but it now returns the kelSpheremapTexture result. I'll update the comment on Operation to say what run returns.

The vertex-normals step is the edge case. It runs kelFacetNormals first and then kelVertexNormals, and if the facet step fails the second call must not run. So that lambda returns early on a non-KEL_OK code. Otherwise it returns the vertex-normals result. The loop treats any code other than KEL_OK as out of memory. That is correct as long as these functions return only those two values. If they can return other errors, the message would be misleading, and I should check that. A failure exits with status 1 before the smoothing-mode logic and before any output is written, so no partial file gets saved.

For a test, I would like a way to make allocation fail. One option is an injectable allocator, if the library has one, or a size large enough to fail. The test should check that convert with --weld or --vertex-normals exits 1, prints "kel: out of memory in" followed by that option name, and writes no output. A normal run should behave as it does now.